A PNG whose text chunk declares an enormous length (around 2 GB) should be rejected at once, before any memory is set aside for it, with the usual "not a valid PNG" message naming the chunk and saying its data is too large. Today such a claim is not refused outright.

Right now decodePng installs the read callback and calls png_set_user_limits for width and height only, then goes straight to png_read_info and keptText. Nothing caps how much libpng may allocate for a single ancillary chunk. So a tEXt chunk whose length field claims about 2 GB is taken at its word. At most libpng warns about an oversized chunk; it does not fail. I want decoding to stop at the length field.

My plan is to give png_set_chunk_malloc_max a bound tied to the largest text we actually keep. That is 401 lines of 4,096 bytes at three UTF-8 bytes each, under 5 MB, so 16 MB leaves room. I also call png_set_benign_errors(png, 0) so the oversize case becomes an error and reaches the existing "not a valid PNG (...)" reporting. I could have checked lengths in readPngBytes myself, but that would mean parsing chunk headers by hand. One thing still needs a look: turning benign errors into errors may also reject some slightly malformed files that load today.

For the test, I build the bad file from a good PNG. I insert a chunk header at byte 33, just after the signature and IHDR, with length 0x7A000000 and type tEXt, followed by "Software". The test expects the message "not a valid PNG (tEXt: chunk data is too large)".